Draining queued interactive requests only reaches a window if someone has first installed a lookup callback on the utility blocks. Otherwise the target is null and nothing is posted. Every session and every test has to remember to install that callback and clear it again. The session already keeps each market's interactive network window, so the drain should send to that window directly. Requests should no longer vanish just because a callback was left unset.

Right now DrainPendingRequests loads a file-static atomic function pointer, g_interactiveLookup, which SetInteractiveWindowLookup sets. For each queued request it asks that pointer for the market's HWND, and falls back to nullptr when nothing is installed. The pop, post and wipe loop is gated on m_InvitationCredit, and that is fine. The weak point is that the target depends on outside wiring. Tests install lambdas in SetUp and must remember to clear them in StopWorkers or TearDown. The session itself also has to wire it. Yet gApp already tracks the interactive windows per slot. I will drop the static lookup and its setter. Market 0 maps to NetworkWindowSlot::InteractiveCM and market 1 to InteractiveZORA, and the drain reads gApp.GetNetworkWindow(slot).hWnd. The market check already limits the value to 0 or 1, so the ternary covers every case. An empty slot still yields a null HWND. PostBlockToWindow then fails, and the existing not-posted path handles that just as it handled an unset lookup.

I could keep the hook and install it once in the session. That still leaves a second place where the truth lives. Reading the slot needs CAppSession.h in this file. The header loses the InteractiveLookup typedef and setter, and gets a comment noting where the drain sends. Tests switch to gApp.SetNetworkWindow for the relevant slot and reset it to nullptr afterwards. StopWorkers drops its clear call. A test should pin down that the drain posts in order to the window registered for the market's slot, and stops once the credit runs out.